The check for whether a provider item is a vault file is written out as a raw dynamic_cast in two places. The tree code also keeps its own private copy of the same check. One shared, declared helper is wanted, so every caller answers "is this a vault file?" the same way and can't drift apart.

Right now onlyInCloud and vaultItemStat each do their own dynamic_cast of item.get() to const VaultFileItem*. Separately, VaultTree's anonymous namespace defines an asFile helper that does exactly the same cast. VaultTree uses it in statOf, listing, open, remove and rename to tell files from folders. So there are two spellings of one rule, and one copy is hidden. I'll define asVaultFile next to onlyInCloud and declare it in the shared header. The header only needs a forward declaration of ostrel::VaultFileItem, which is cheaper than including the item's header. The header comment says it returns null for folders and pending files; pending files are LocalItem, which is why statOf checks LocalItem first.

Next I delete asFile from VaultTree and point its callers at asVaultFile. Behaviour should be unchanged: the cast is identical, and a null ItemPtr still yields null. Tests should confirm that folders still stat as S_IFDIR 0755, and that directory ENOTDIR/EISDIR results are unchanged.